The meter-bus editor shows "M_Bus.xml" when it opens and writes it back whole on OK. If another configurator on the project, or a hand edit, changes the file while the editor is open, OK silently replaces it and the other party's nodes are lost. OK should ask first, naming the file and how many of the nodes written there would go, and replace it only on Yes. An unanswered question should count as No. Also, a folder, a dangling link or an unreadable file at that name should be reported as unreadable, not treated as an empty new network.

Today `Read_MBus_Network` returns an empty string whenever `FileExists` fails. So a folder, a link to nothing or a pipe at the name reads as "no network yet", and a save would write over it. A failure inside `LoadFromFile` falls to the outer catch and gives only the raw exception text. I want only a name with truly nothing at it to mean "new", so I check `PathEntryExists`. A load failure should be worded with message 1117, the way the image builder words it for the same file.

The editor keeps no record of what it showed, so it cannot tell that the file changed behind it. Probably a file identity, taken before the read so that a change during the read still counts, catches most cases. But a same-size rewrite with the modification time put back slips past size and time. So I also compare content, node by node. Each node's key is the XML the editor itself writes for it. That way attribute order and whatever the scan wrote beyond the editor's fields do not make a node look different.

The count must charge the save only with what it takes from the other party. I compare as multisets. For each key on disk, the copies written since the show are `count - shown[key]`, and the copies the save drops are `count - written[key]`. The minimum of the two, clamped at zero, is what gets replaced. This makes the user's own edits, deletions made there, and the same change made in both places count nothing. If there was no file at show time, every node on disk that the save does not keep counts, and a node doubled there since the show counts once when the save keeps one copy.

The form has to keep the shown identity and keys from `Load_Network` and use them in the OK path. A test should pin the counting cases and check that keys survive a write and re-read while a changed variable changes its node's key.